The vectorised scan that looks for RAR block headers is slower than it should be on ordinary archive data. Its quick test for skipping a whole vector lets through far too many vectors: any byte equal to one of the block types, or any byte that merely looks like a RAR 5.0 type, sends the vector down the full, expensive check. That check almost always finds nothing. I want the scan to skip many more vectors so that searching large or damaged archives is faster. The set of places it reports must stay exactly the same.

Right now FindPassing loads the type bytes and bytes 5 to 7 of each vector. It skips the vector only when no lane holds a main, file or mark type and no lane has used5, used6 or used7 set. A lone byte equal to the mark type, a file type with no data, or a plausible RAR 5.0 type byte standing anywhere is enough to run the whole test. That test loads the host and method bytes, builds hits for every header kind, and then usually rejects everything. On compressed data those bytes turn up often, so the fast path is taken less than it could be.

My fix is to make the skip condition almost as strict as the final hits, while keeping it cheap. For the RAR 1.5-4.x main header I compute mainHead, the type test combined with the size test, up front and use it for both the filter and the hits. For the signature I move the check on the first byte together with the mark type, called rar, to the front as well. That already rules out most stray mark bytes. For a file header I also require that byte 4 has its top bit set, because only headers with data count. For RAR 5.0 I mirror the three size-length cases, one, two and three size bytes, using only the sign bits of bytes 4 to 8 together with used5, used6 and used7. V::Mask reads only the top bit of each lane, so I can Or and And the raw loaded bytes directly instead of calling V::Negative on each one. A byte of 0x80 or more continues a size, so its sign bit says all the filter needs. This means b4 and b8 are loaded before the filter. The later Negative calls then reuse b8 instead of loading it again.

I considered a cheaper filter that just drops the mark and file type tests. That would miss real headers, so it is out. The filter has to stay a superset of the hits computed after it. I must check each term against the final hits. mainHead and rar feed the hits unchanged. The file term in the hits is a subset of isFile and more4. The first two RAR 5.0 hit terms match the first two terms of rar5Signs exactly. The third case in the hits also tests smallLast and more lines that I should re-read to confirm they are probably narrower than the sign-bit term in the filter. Loading at i + 8 is not new, since more8 was already loaded there, so the bounds the loop relies on stay as they were.

The edge cases are lanes where the size bytes sit right on the 0x80 boundary. They are also headers in the last lane of a vector, and the third RAR 5.0 case, which depends on b8. If rar5Signs gets a sign polarity wrong there, it would silently drop headers. I also need to update the comments: the old one in front of the filter describes the wrong condition, and the explanation of negative bytes now belongs with the filter.

A test should compare FindPassing against a plain byte-by-byte reference on random buffers. It should also use crafted buffers that place each header kind, including RAR 5.0 headers with one, two and three size bytes, at every lane offset. It should check that the same positions are reported in the same order. A rough timing on random data would confirm that the skip now fires more often.